A catalog snapshot should write exactly the same text as the project does. When two files in a row have design sizes that differ only by a hair (for example widths 12.300000000000001 and 12.300000000000002), the snapshot can write the first file's size for the second. Its bytes then differ from the project's own catalog. Each record in the snapshot needs to carry its own values exactly.

`show(record)` loads each record into the snapshot's property object before that record is written. It does this by calling `setValueWithoutUndoAndAnnounceChange` for every field, from `absoluteFilePath` through `isFavorite`. That setter probably compares the new value with the current one and does nothing when they are equal. For sizes, points and rectangles that equality is fuzzy, so `QSizeF(12.300000000000001, 40.0) == QSizeF(12.300000000000002, 40.0)` is true. When a record follows one whose size compares equal but is not identical, the property keeps the previous record's size. The snapshot then writes the wrong digits.

I don't want to change the fuzzy equality or the existing setter. Other code relies on both for undo and change notification. I'll add a plain `assignWithoutUndo` on the property template that stores the value unconditionally and announces nothing. That fits here, because the snapshot's object is a private copy that nobody observes, so there is no reason to emit change signals for it. I'll use it for every field, not just `designSize`. Any value type with loose equality could hit the same problem, and treating all fields alike makes the intent clear. A short comment in `show` should explain why the usual setter is avoided, so nobody changes it back.

The test builds two files whose sizes compare equal with `==` but are not identical. It covers one case where only the widths differ slightly and one where only the heights do. It takes a snapshot and checks that `catalogBytes()` matches `project.catalogBytes()` byte for byte. The test should first check that the two sizes compare equal, so the case really exercises the fuzzy comparison.